Every outgoing message goes through the queue-limit check, and that check takes the output buffer's lock only to read how many bytes are waiting. This makes senders contend with the thread that appends frames and with the flushing thread for a simple size read. The limit check should stop taking that lock while still enforcing the queued-bytes limit exactly as it does now.

Right now CheckRoom reads HeldBytes() first, then locks out_lock_ to read out_.size() and add the two. It throws ThrowQueueFull when the total is non-zero and adding the new bytes would pass max_queued_bytes_. An empty buffer still accepts any message. Writers already hold the connection lock when they call it, so during that time only the writer at work can shrink the buffer. I don't need out_lock_ to get a usable size. I plan to keep an atomic copy of out_'s size, store it with relaxed ordering under out_lock_ wherever out_ changes, and have CheckRoom load it without the mutex. The other option is to make the mutex cheaper, but that still leaves a lock on every send.

The hard part is keeping the copy in sync at every place out_ changes. WriteFrame stores the new size after it appends. FlushOutput stores zero after it swaps out_ into in_flight_, and again on the error path where it clears out_. I still need to look for any other place that clears or resets out_ and update the copy there too. A test should check three things: the limit still throws once the queue would pass max_queued_bytes_, an oversized message is still accepted on an empty buffer, and after a failed send later messages are no longer refused.